When the output descriptor handed to the capture is open only for reading, the dispatcher probably treats it like a failed private reopen and acts on that. Instead, such a descriptor should be accepted here and left to report its failure at the first write.

Today open_private_descriptor reopens the descriptor through /proc/self/fd only when its access mode is O_WRONLY or O_RDWR. The reopen is write-only, non-blocking and close-on-exec, and it is limited to descriptors that may already write so that code running with capture privileges cannot gain write access to a FIFO the user could only read. A read-only descriptor skips the open, but it still reaches the owned_fd_ >= 0 check. Since owned_fd_ is probably still unset, it drops into the else branch, which handles a reopen that failed. That branch does not fit this case: nothing was attempted, so whatever it reports is probably misleading.

I am returning true early for any descriptor that cannot write, leaving fd_ untouched and owned_fd_ unset. The first write then fails with the real error. The other option, folding the mode check into the branch condition, would still route read-only descriptors through the failure path. Write-capable descriptors keep the same reopen and the same fallback. A test should give a read-only descriptor (for example the read end of a pipe) and check three things: the call returns true, nothing is reopened, and the first write fails. A write-capable descriptor should still be reopened.